Loading a drawings file already works out every drawing's numbers to validate the line, then discards them. Any caller that needs those numbers has to parse each drawing's number text a second time. The file should be parsed only once. A caller should be able to get each drawing's numbers, in file order, alongside the drawings, and callers that don't want them should see no change.

Right now ReadDrawingsFile goes through each non-blank line. It splits the line into a TDrawing and calls DrawingNumbers on drawing.Numbers, but only to check that the result isn't empty and that no EConvertError is thrown. Any fault is reported against the path, the line number and the line. The vector it parsed is then dropped, so a caller that wants the numbers has to call DrawingNumbers again on every drawing. I'll add an optional out-pointer, defaulting to nullptr in the header, so existing callers still compile and behave as before. An overload or a separate function would re-parse, and the point is to avoid that. I prefer this to widening TDrawing because TDrawing probably has other users.

The edge cases follow the contract the function already has. The out vector is cleared at entry, like drawings. Parsed numbers go into a local vector and are moved out only after the loop finishes, so a thrown EDrawingsFileError leaves no half-filled result. An unreadable file returns false with the out vector empty. Blank lines push nothing, which keeps it index-aligned with drawings. A test should check that alignment, the empty result on a missing file, and that a null pointer behaves exactly as before. Callers that currently re-parse each drawing's numbers probably need a look so they can switch to the new output.